The fuzz target for `zelbo-cli play` does not yet cover the newer commands. "pdn open" and "pdn save" would touch arbitrary file names, so fuzzing them needs confinement. The transcript checks would also reject the "record" output and would flag "goto", "resign" and "draw" for changing the board. I want the fuzzer to exercise PDN loading and saving within its private folder, starting from a known file that holds more than one game. It should accept a well-formed move record and allow exactly those commands to change the board, so that fuzzing keeps finding real faults without false alarms.

Today the harness rewrites the file name of "open" and "save" to one of four saved-game paths under ScratchFolder(), chosen by the last byte of the argument. ResetGameFiles writes g0 with an odd position and deletes g1 to g3, so every run starts the same. A "pdn" line passes through Confined untouched. That means any fuzzed "pdn save" could write wherever the bytes point, and "pdn open" would read whatever happens to be there. Runs would then depend on the machine, which breaks the premise in the header comment.

So I want a second set of four paths, p0.pdn to p3.pdn. Only p0 gets content: two games, one from the start position and one from a SetUp/FEN position with two kings. That lets "pdn open" with a game number reach both ordinary moves and a set-up start. The deletion loop is now needed for both arrays, so I pull it into a small helper that takes the array and keeps index 0, and I give the array type a name so both accessors share it. I write p0 with WriteWholeFile over the string's bytes rather than through the PDN writer. That way the fixture does not depend on the code under test.

The rewrite of "pdn" is fiddlier than for "open", because the argument is a subcommand plus an optional game number plus a file. I split off the first word. If it is neither "save" nor "open", or nothing follows it, I return the line unchanged so the program's own error paths still get fuzzed. For "open", I keep a leading all-digit token only when something follows it, so that "pdn open 3" alone is still treated as a file name and confined. Then I pick the file from the last byte modulo four, the same way "open" does. An argument with a number but leading blanks is already handled by Trim.

On the checking side, "record" prints a new event line. I add IsRecordLine. Each word must be either a move number (leading digit, only digits and dots, ending in a dot, which also covers "1...") or a move. A move is a square name followed by groups of a separator ('-' or 'x') and a square name. I check that with the length rule size ≥ 5 and (size−2) divisible by 3, then walk the separators. A bare "record" with no moves has to be accepted, and so does an empty record. The substr(6) works for both "record" and "record …". A trailing space is rejected, as the hint check does.

The list of commands allowed to change the board grows to include "pdn", "goto", and "resign" and "draw". The last two can put back a half-made capture chain, so the board may legitimately differ afterwards. I update the header comment to describe the PDN confinement and these board changers.

A separate header drops its PieceCount helper and includes game/end_of_game.h instead, probably because an equivalent now lives there; I still need to check that any remaining callers compile. What the fuzz run itself should pin down is this. Every pdn command ends up only on the four paths. Opening game 1 or 2 of p0 gives valid state and board lines. "record" lines match the grammar after any sequence of clicks and takebacks. No command outside the list alters the board. I also need to include <cctype> for std::isdigit.